Every file dialog today is routed by an integer purpose code. Each new use means another enum value, another case in the title switch, a save-range check, and a central dispatch switch that calls back into pages. Callers should be able to give the dialog its own title, its save/open mode and what happens with the chosen path, so that adding a use no longer touches shared tables.

The current openFileDialog takes an int32_t purpose plus a separate title string. isSaveDialog decides save mode by whether the purpose falls in the range fileOfxExport..fileReportSheet. fileDialogTitle switches on the purpose to pick a default title. dispatchFileDialogResult then switches again to call page hooks such as exportCalendarFile or loadImportFile. The range check breaks quietly if the enum is reordered, and all of this knowledge sits far from the pages that own it. I am replacing the integer with a FileDialogPurpose value that carries the title, a save flag and a take callback. The dialog reads purpose.save for mayTake and the start folder, and the title falls back to "Choose a file" when empty. handleFileDialogResult just calls take. It copies take out of state before calling, because a callback may reopen the dialog and overwrite the purpose.

In this file, the calendar button passes {"Save the calendar file", true, exportCalendarFile}, which means including calendar_export.h. The import button uses statementImport(), and the import wizard's Choose File button does the same. Dropped statements still need a direct path into loadImportFile, so that part of the old dispatch becomes importDroppedStatement. The other openFileDialog callers (OFX export, report, photo) probably need the same conversion and still need a look. Tests should pin down several things: a save purpose asks before overwriting, the default title appears when none is given, take receives the path, and a take that reopens the dialog leaves the new purpose intact.